Deleting presets can run alongside a long run such as a fetch or a load, so each can see the other's lists half-changed. A delete and a run should never overlap. A run should wait for a delete, a delete should be refused with a warning while a run is going on, and Delete should be disabled while either is busy.

Today MainController::deletePresets spawns deleteRun straight onto the main executor and checks only shutDown_ and an empty list, nothing about runs. RunCoordinator::start refuses only when active_ or shutDown_ is set. It has no idea a delete exists, and runActive() reports only active_. A delete does not go through the status sheet, so making it a full run would be wrong. Instead I want a lightweight hold on the coordinator. A hold fails while a run is active or after shutdown. While a hold lasts, start refuses. It is counted so nested holds are safe, and a stray release below zero does nothing. A busy() query and a busyChanged signal let runActive and the window's updateActions, which now also gates delete_ on idle, refresh when a hold starts or ends. The release goes in the co_spawn completion handler, so it runs however the delete ends.

The test should pin down both sides. While a hold is taken, start fails and busy() is true. After release, busy() is false and start succeeds. During a run, hold fails. The existing checks for a second run and for shutdown come after that.